The tests currently ask the main window whether the data table is unchanged, and they also mark it unchanged through the main window. The saved/unsaved state of the table is a property of the data, not of the form. Tests should query and reset that flag through the fixture's data object, so they no longer depend on the main window for it.

Across the test suites, the "has the table been edited since it was last saved" check goes through the main form. The calls are Main().DataUnchanged() to read the flag and Main().MarkDataUnchanged() to reset it. They appear in the open-data tests, the read/save/merge tests, find-and-replace, insert cases, dialog keys, the rank, sample and pattern analyses, and the file commands. The flag actually describes the data table. It is reached more naturally through the fixture's Data() accessor, as f.Data().Unchanged() and f.Data().MarkUnchanged(). Keeping the tests on the form ties them to the window's layout rather than to the document state they really assert on.

In this file I switch the three uses: the Open helper that decides whether to expect the save prompt, the check after a CSV import is saved as a native file, and the failed-save case that must stay marked as changed. The other suites get the same mechanical swap, including the callers that first mark the data unchanged and then check that a run or a cancelled dialog left it untouched. I keep the DataTableIsEmpty call in Open as it is, since it reads the grids. The expectations themselves don't change. A saved or freshly read file must report unchanged, and a failed save, a side-file save or an edit must report changed. Whether the main form keeps a forwarding method probably still needs a look.